When a card is kept together but is taller than a page, such as a client card whose note runs to 90 lines, the page check reports it as cut through kept lines, even when the break falls cleanly between the note's lines. Such a card should start on a page of its own. It should break only between lines, and the check should find nothing wrong. A frame drawn around the note does force a cut through it, and the check should still flag that case.

Today `renderBand` sets `splittable` to `split && !b.keepTogether`. The paginator then computes `throughKept` as `!b.splittable || inKept(b, cut)`. A kept band that has to be split because it is taller than a page therefore always gets marked as cut through kept content, wherever the cut lands. The `BandMark` also carries `splittable`, so the page check sees a band with no break points. I need a second fact next to `splittable`: whether the band has lines to break between when it must. I'll add a `breaks` flag set to `split` regardless of `keepTogether`. I'll copy it in `splitAt`, put it in the `BandMark`, and use it in place of `splittable` in the `throughKept` test. I won't touch `splittable` itself, because it still has to keep such a band whole when it fits.

A cut that `splitPoint` can't find, where we fall back to cutting at the page's end, should still count as through kept content. So I'll track it with a `forced` flag. For tests, I'll add a page-check case with a region holding a shape and a memo, split cleanly, which should give no faults. I'll add a second case with a 400-high shape framing the memo, which should report "through lines it keeps together". There will also be a form test that checks each of the 90 note lines prints once, in order, with the card starting on its own page.